Each window test file keeps its own copy of the lime and black test colours and pixel helpers, and this file's copies use a different colour type from the others. The window tests should share one set so they stay consistent and cannot drift apart.

Today this test defines kLime, kBlack and kWhite as QRgb values. Its at() helper returns the pixel ORed with 0xFF000000, which forces the colour opaque. The other window tests define the same colours as QColor and compare them with pixelColor. Those tests are moving to one shared header. Its kLime and kBlack are probably QColor, so this file has to speak QColor too. Keeping a QRgb copy here would leave exactly the duplication I want gone.

I will use windowtest::kLime and windowtest::kBlack. kWhite stays local as a QColor, since only this file needs it. at() will return QColor(img.pixel(x, y)). The QColor constructor from QRgb ignores the alpha byte, so the result is still opaque and the manual mask is no longer needed. I will note that in a short comment. Every comparison of at() against these colours becomes QColor against QColor, and the existing checks should pass unchanged. Any place that treats at()'s result as a raw QRgb, such as qRed or integer arithmetic, still needs a look.